When an install moves files into place, each changed folder, plus the backup folder, is flushed to disk one at a time. On POSIX this costs one fsync per folder, which is slow for games that span many folders. The flushing should cost one sync per file system, keep the same ordering guarantee, and never run out of handles.

Today PutFilesInPlace sorts and dedupes the changed folders. It opens each one, calls FlushTreeFolder on it, and then flushes the backup folder last. On POSIX, FlushTreeFolder fsyncs that single folder, so the cost grows with the folder count. The ordering argument in the comment only needs every flush to happen after all the moves and before the commit point. So one flush per file system is enough, and POSIX syncfs gives exactly that. I'm adding a batch call next to FlushTreeFolder. It fstats each handle, remembers the st_dev values it has already synced, and calls syncfs once per device. It still checks every handle, but skips the sync when FlushesReachDisk is false. On Windows it only checks each handle's path. There is one kFlush fault point for the whole call.

Opening every folder at once could exhaust handles, so the caller opens batches of 64. The backup handle goes into the first batch, and the loop runs once even when nothing changed. If the flush fails it reports the batch's first folder, or kBackupFolder if there were none. Tests should cover several folders including a duplicate, a count of zero, one invalid handle failing the whole call, and the fault point.